Each sales and purchase document editor repeats facts about its document kind by hand. These include the detail-row query, the key column of the rows, the instalment type letter, the prima-nota code and the wording such as "la fattura". The same table and column names are typed again in other screens and in the quote-import code, so the copies can drift apart. Declare each kind's facts once and let every editor and query take them from that one place.

Today the invoice editor builds its Tipo from several literals. The detail grid gets a lambda that returns "select * from fattdett where NumFatt = %1 order by NumeroRiga". Then t.chiaveRighe is "Idx", t.rate.tipo is "F" and t.primaNota is "1", and the payment helper gets the phrase "la fattura". The credit note editor repeats the same pattern with "N", "IDX", "2" and its own query. The purchase editor sets "ID" and a scadenze::Genere. The invoice grid's requery builds the fattdett SQL again, and importaPreventivo hardcodes fattdett, NumFatt and PreventiRighe. That is one fact spelled in many places.

I would rather not add yet another table of strings per form. Each editor should name its vendite::Documento kind as the first argument of tipoDocumento, and EditorDocumento should derive the rows query, the row key, the rate type and the prima-nota code from vendite::tipoDocumento(kind). The row-query slot in the grid spec stays, but I pass it empty. The payment label comes from vendite::tipoDocumento(t.documento).nome, so that descriptor's nome must keep the wording the old literals carried. In the invoice file that means "la fattura", and this needs a check. EditorDocumento and the descriptor table have to change with it. The grid requery moves to ripuntaDocumento. The quote import builds its SQL from TabellaRighe fields (tabella, legame, ordine), which come from declarations and never from user input.

A test should pin the derived values against the old literals for each kind. For the invoice that is fattdett, NumFatt, NumeroRiga, key Idx, rate "F" and prima nota "1". For the credit note it is NotaCreditoRighe, NotaCredito_ID, IDX, "N" and "2". For the purchase it is Movimenti, Fattura_ID, ID and the FatturaAcquisto genere. It should also check that the import still deletes and inserts into fattdett.